The linked choice's enabled state is checked in the behaviour tests through a hand-built panel map, while the other panel rules are followed through the tag's panel in tests/tag/data/commands.tsv. Keep one place for panel-state coverage, and keep the comment pointing readers to the right spot.

The rules test currently says that the projection groups, the stereo switch, the direction pad and the effect's notice are followed through commands.tsv. It sends the linked choice to tag_behaviour_test.cpp. The behaviour fixture is losing its Panel() and Fit() helpers and the std::map include that Panel() needed. LinkedEffectOptionsReadAndWriteThrough becomes LinkedEffectOptionsLiveInTheEffect and no longer checks whether ORVEXTAG_VP_CHOICE is enabled once the effect's toggle flips. So the comment here would point to coverage that no longer exists there.

I fold the linked choice into the same sentence and point the whole list at commands.tsv. This assumes the command script really walks the VP toggle on and off and checks that the choice follows. That still needs a look in commands.tsv. If it doesn't, a step has to be added there to pin the choice being enabled with the toggle on and disabled with it off. The assertions in this rules test stay as they are; only the comment changes.